The self-update test that spawns a copy of a sleeping program under the installed name tests too many things at once. It ends a live process, replaces the file, and then checks the no-op cases on top of that state, so each later check depends on the earlier steps. Ending the old instance and replacing it are meant to be covered through the start-up path. This test should keep only the cases where nothing may change: calling with the installed name in any letter case, and naming a new file that is absent.

Today OldInstanceEndedAndNewFileTakesTheInstalledName copies the sleep program to home + "Vextal" and starts it with StartCopyOfSleep. It then polls FindUserProcessesOf, writes "Vextal-3.26" and calls CompleteSelfUpdate. It kills the child if it was not ended, reaps it with waitpid, and checks endedProcesses, replaced, the file contents and that the new file is gone. After that it reuses the resulting "new program" contents for three more cases: "VEXTAL" and "vextal" must not run, "Vextal.elsewhere" must run without replacing, and "Vextal.new" must replace even when there is nothing to end. Every later expectation depends on the first scenario having worked, and the test handles a real child process just to reach the no-op checks.

Ending the old instance and taking over the installed name belong with the start-up tests, which exercise that flow end to end. Before I drop those assertions here I still need to confirm that StartupTest covers both the ending and the replacement, including the case with nothing to end. I will leave a short comment pointing there, so nobody reads the gap as missing coverage.

What stays here is the part that must not change anything. The test writes "old program" to the installed path itself instead of inheriting state from a replacement. The no-op checks are then the same as before: CompleteSelfUpdate with "VEXTAL" and with "vextal" reports ran as false. With "Vextal.elsewhere", which never exists in home, it reports ran true and replaced false. At the end the installed file must still read "old program", which proves none of these calls touched it. I rename the test to TheInstalledNameOrAMissingNewFileChangesNothing so the name says what it checks.

Without the spawned child, this test no longer needs the kill and waitpid handling. StartCopyOfSleep and FindUserProcessesOf are probably still used by AProgramOfAnotherDirectoryIsLeftAlone or other tests, so I keep them unless a look shows they are now unused.